When a test leaves a person field in the create-conditional dialog, the person check runs later, on a zero-delay timer. A test that wants to confirm that no person search opened cannot tell whether that check is still waiting. The dialog should report how many such checks are still queued, so tests can wait for none before asserting.

Today the event filter on leaving a field compares the text of EditID with TextoAnterior. Unless the text is unchanged and non-empty, it schedules VerificarPessoa(f) through QTimer::singleShot(0, ...). It does this so the person search that may open gets the keyboard after the focus has moved. Because the check is deferred, a test that looks for "no search opened" right after the field loses focus can pass without the check having run at all. I would rather not have tests pump events a fixed number of times and hope. A counter is simpler: raise it when the timer is queued, lower it inside the lambda before calling VerificarPessoa.

Lowering it before the call matters. VerificarPessoa can open a modal search, and the count should already read zero while that search is up. The header needs the member, initialised to 0, and a public const accessor. If the dialog is destroyed, the timer bound to this never fires, and the count goes with the object. A test should leave a field with new text, wait until the pending count reaches zero, and then check whether a search opened. It should also show that unchanged non-empty text queues nothing.